A producer that does not export some of the optional GenTL functions, such as the event functions, causes trouble at every call site that assumes they exist. A camera window should still register for the device connection event, with the SDK watching the loss itself. Other events should be refused with "not implemented" instead of failing some other way.

Right now `resolve` looks each symbol up with `dlsym` and stores whatever it gets. If the symbol is required, the first missing name is recorded. If it is optional, the slot is just left null and the function reports false. So every caller of an optional entry point has to check for null before calling, and any place that forgets will jump through a null pointer. Producers that export no event functions at all are probably where this bites.

I would rather fill an unresolved optional slot with a stub that returns `GC_ERR_NOT_IMPLEMENTED`. Then every call site can call the slot without checking. A small template, specialised on the `GC_ERROR(GC_CALLTYPE *)(Args...)` signature, gives a stub of the matching type for each slot. `resolve` still returns false for any symbol it cannot find, so callers that care can still tell. Required symbols behave as before. I still need to check how callers of the return value treat a false result for optional functions now that the slot is non-null. A test with a producer that has no event functions should pin down two things: registering the connection event succeeds and unregisters cleanly, and registering the remote-device event comes back as ZR_ERR_NOT_IMPLEMENTED.